Several rough edges in the main window. The Help button still opens a Windows .chm file, which a Linux desktop cannot show. The program ignores a folder or picture given on its command line. A held shift button keeps repeating after a message box appears or the window loses focus. Help should open the HTML page, and a Czech message should say when it cannot.

Today FormShow loads the settings, scans the folder they name and starts the preview worker, and it never looks at a start path. ButtonHelpClick joins ExecutableFolder with "Velmora.chm" and passes that to ShellOpen. I move help out of this file to the code that resolves the page (HelpFileFor), so this file probably no longer needs the Uutils.h include. I still need to check that nothing else here uses it. The order in FormShow matters. The designed window place goes first so that LoadSettings can override it. The start folder goes after LoadSettings so that the command line wins over the saved folder. The start picture is selected only after StartPreviewWorker, otherwise its preview would be dropped.

The autorepeat stops when the button receives a mouse release, when the timer finds a modal box in front, or when the button is disabled. Another window can take that release, and then the button repeats without end. Rather than rely on the timer alone, I also release the held button on WindowBlocked and WindowDeactivate here. Tests should check that the help points to the .html page, the Czech message when no program can open it, and that a held button stops repeating.